When an IIR filter is calculated as second-order sections with a fixed-point quantization and a tolerance scheme is active, the reported scheme verdict should describe the filter that is actually delivered. That means the quantised sections, not the float design they were rounded from. At 8 bits the rounding can move the pass-band ripple by tenths of a dB, so a verdict taken from the float design can claim a pass or a loss figure the real filter does not have. The pass/fail result, worst pass-band loss and worst stop-band attenuation should all come from the quantised cascade.

A sections calculation returns an Outcome that carries the float `design`, the fixed-point `design.cascade` and `outcome.scheme`. As I read it, the scheme check is run on the float numerator and denominator. That is right for a float direct-form filter. For a cascade it is not: each section's b0, b1, b2, a1 and a2 are integers on a word of `wordBits` with a `postShift`. The check then grades coefficients that never reach the output code. The engine fix is to grade the cascade itself. Whether that means evaluating the sections' response or building a combined polynomial still needs a look on the engine side. Either way the verdict has to follow the quantised coefficients.

To pin this down without trusting the engine's own path, the test builds its own reference. It multiplies the sections back out into one direct-form `FilterDesign` and runs the existing `CheckAgainstScheme` on it. The unit is 2 to the power of `wordBits - 1 - postShift`. Each section becomes b/unit over a denominator of 1, -a1/unit, -a2/unit, because the feedback terms are stored with the sign that the difference equation adds. The sign and scale should be confirmed against how the cascade is built. I convolve in place from the highest index down, so each product reads only old coefficients.

First-order sections matter. An odd order such as the order-5 Butterworth high-pass leaves one section with b2 and a2 both zero. Treating it as second order would push the degree past the spec's effective order, so its width is 1. The spec I check against is the result's spec with the structure set to Direct and the quantization set to Float. That way the checker sees plain double coefficients and does not round them again. Comparing with the float design's verdict instead would only restate the bug.

The cases are picked to make the check mean something. There is an 8-bit elliptic low-pass, a 16-bit order-6 elliptic low-pass with a tight transition, an 8-bit Chebyshev II band-pass with both edge pairs, and a 16-bit odd-order Butterworth high-pass. Each sets fsample 48000, ripple 0.5 and fcut from the pass edges. The scheme edges and attenuation are given explicitly. Meets must match exactly. Loss and attenuation must match within 1e-6, which leaves room for only floating-point differences between two ways of reaching the same coefficients.

A test like this could pass for the wrong reason if rounding hardly moved anything. Then the float verdict and the quantised verdict would agree, and the old behaviour would satisfy it too. So I also count how many cases show a float-design pass loss more than 0.1 dB away from the reported one, and I require at least one. The 8-bit cases should supply that, matching the comment that 8 bits shifts the ripple by tenths of a dB.

This test lives with the other sections tests, next to the one that refuses numerators below the word. It needs `<algorithm>` for `std::min`, `<cmath>` for `std::ldexp` and `std::abs`, and the scheme_check header for `CheckAgainstScheme` and `SchemeCheck`. `ASSERT_TRUE(got.checked)` makes sure the verdict was produced at all, so a skipped check cannot pass as a match.